The helper that counts regular files below a folder is declared and defined in this store-management code, but nothing depends on it anymore. It should go, along with its declaration and the directory-iterator include that only it needs, so the module stays smaller and clearer.

Right now countFolderFiles returns 0 for an empty path or a path that is not an existing directory. Otherwise it walks the folder recursively with QDirIterator, using QDir::Files | QDir::NoDotAndDotDot, and counts every entry. The header comment says hidden files and links to folders are left out. As far as I can tell, no caller still uses it. Before deleting it I will search the whole project, tests included, to confirm that nothing calls it. If something does, I have to replace that use first rather than keep the helper alive.

I am removing the function rather than keeping it "just in case", because an uncalled helper still has to be maintained and reviewed. It sits next to removeStoredFiles and changedSeriesInstanceUids, so readers are led to think it plays a part in deletion. I can probably drop the QDirIterator include, since only this helper seems to use it, but I will confirm that with a build. Any test that exists only for this helper goes with it. The remaining tests for changedSeriesInstanceUids and removeStoredFiles should still pass without changes.